The editor's classes are being moved out of the global namespace and into kaz::app for the application shell, kaz::gui for the document and widgets, and kaz::render for painting. The shared GUI test helpers still name the document, view, windows and member-count dialog as if they were global. Once those classes move, every test that includes the helpers stops compiling. The helpers should keep working with the classes in their new namespaces, and they should not push namespace choices onto the tests that include them.

The helper functions `winUpToTheFinal`, `action`, `activeBracketWindow`, `activeView` and `newBracket` take and return `BracketDocument`, `MainWindow`, `BracketWindow` and `BracketView` by bare name. `newBracket` also instantiates `onNextDialog` with a bare `MemberCountDialog`. Calls into the bracket model, such as `kaz::nextRoundLine` and `kaz::LineState`, are already qualified. Only the GUI and app types need attention. Once `MainWindow` and `BracketWindow` live in `kaz::app`, and `BracketDocument`, `BracketView` and `MemberCountDialog` live in `kaz::gui`, these signatures no longer resolve.

The quickest fix is a few `using namespace` lines at the top of this header. I'd rather not do that, because this is a header. Every test file that includes it would silently pull in all of `kaz::app` and `kaz::gui`, and which names a test sees would then depend on an include. So I write out the full namespaces in the helpers' signatures and bodies. Each test source that wants the short names states that itself with its own using-directives. The bracket-view test, for example, declares `kaz::render`, `kaz::gui` and `kaz::app` next to its existing `using namespace guitest`. I need to put each type in the right namespace: the document, view and dialog go in gui, and the main window and bracket child window go in app. The `qobject_cast` target needs the same qualification as the return type.

Nothing here changes behaviour. The helpers still find actions by object name, still answer the member-count dialog by picking the list item, and still win member 0 up to the final. The test is that the whole GUI test suite builds against the namespaced classes and passes unchanged.